Today the only way to export a notes file is plain text, and a search can only step through matches one at a time with Find and Next. Users want to save the whole file as Markdown, HTML or JSON. They also want a Find all command (Ctrl+Shift+F) that lists every note containing a given text.

The command-id enum currently holds CM_SAVEASTEXT for the text export and CM_EDITFIND and CM_EDITFINDNEXT for searching. It has no id for the new exports or for the Find all pane. The menu, the accelerator table and the application's command table all dispatch by these ids, so each new feature needs its own entry here first. I am giving the three exports the small ids 40, 41 and 42, so they sit with the other Utilities-menu ids and below the colour block that starts at 50. Find all gets 24355, placed near CM_EDITFINDNEXT at 24353. Before settling on these numbers I still need to check that none of them is already taken anywhere in the enum.

The values matter beyond this file. The frame test compares the menu entries against literal ids 40, 41, 42 and 24355, and it also checks that Ctrl+Shift+F follows F3 in the accelerator list. So those tests are what pin the numbers down. The application then maps each export id to one ExportFormat and registers a handler for it.